The report window decides its icon and headline from the export status and the lost-item count. Because of that, a run whose only problem is files that did not convert, with no items lost, is headed "Operation Completed with warnings." That understates a real error. The report should tell three cases apart: emails skipped, completed with errors, and completed with warnings. It should also stay consistent with the run's own summary status line in the log.

Right now OutcomeFor takes an ExportStatus plus itemsLost. Every ExportCompletedWithFailures gets Error.png, and the title depends only on whether itemsLost is above zero. A run that lost no items but left a file unconverted falls into the "warnings" branch. Meanwhile the log's status line, which ExportStatusText used to build from failed and errorLogged, says "completed with errors", so the window and the log disagree. I want one classification of the run that both read.

So OutcomeFor should take a RunOutcome with Success, Cancelled, Failed, ItemsLost, Errors and Warnings, and map each one straight to an image and a title, with no arithmetic of its own. The three partial-failure outcomes keep Error.png. Errors gets a new title, "Operation Completed with errors." Unknown values still return false, and the controller keeps the previous image and title. The caller then reads state.exportOutcome instead of exportResult, and that field probably gets filled from the totals' Status(). The test table should list all six outcomes and keep the out-of-range case.